The report window and its printouts misbehave at the edges. When the window is resized, only the page box is checked to follow the size; nothing holds the Previous, Print, System Info and Next buttons in their strip under the box. On paper, a weight log of many sets can overrun a landscape sheet before the forced break at the twentieth entry, which can split an entry from its rule. A long exercise description can also run past the page box and off the printed sheet. Buttons should stay in place and keep working, every entry should print whole, and description text should stay inside both edges with no words lost.

The current test for the report window's resize checks only that the page box keeps its margins to the window's right and bottom edges, that its surface matches its size, and that the page text survives a single resize. It says nothing about the buttons below the box. They are probably positioned at design coordinates: Next starts at 6360 twips. After the window grows or shrinks they could be left behind the box or pushed out of view. I want each button and its two shadow shapes to stay at or below the box's bottom and above the window's foot. I also want them to keep the same distance from the foot that they had when the window opened. A single shrink is too weak a check, so I will resize three times: narrower and taller, larger in both directions, and then 400 pixels shorter.

Checking positions is not enough on its own. A label that moved but no longer takes clicks, or that jumps back to its design place once the page redraws, would still pass a position check. So after the resizes I click Next, expect page 2, and check the strip again.

On paper the weight log is paged only by the rule that the twentieth entry starts a new sheet. The old test used a Hammer Curl log with one set and confirmed just that break. With five sets, each entry takes more room, and a landscape sheet fills before the twentieth. The printer then breaks wherever it runs out of space, which can leave a date and its values on one sheet and the underline rule on the next. I plan to page by the room left on the sheet and keep each entry's date, values and rule together. The forced break at the twentieth only applies when the sheet has not already broken, so it must not open a third sheet. The test writes a 25-entry, five-set Bench Press log and expects exactly two pages. It uses pdftotext with layout so that each date's next two lines can be checked for its values and a rule of underscores. It also checks that the second sheet starts with a date and that the first entry on it falls somewhere from 12 to 19. I keep that range loose because the exact count depends on fonts and sheet size. The exact counts belong in the unit tests on the log report, which use recording surfaces of known height.

Descriptions have two ways to overflow. The report's break near position 105 can leave a line of about 119 characters that passes the page box. A long word with no blank after it can run past the paper's edge. I would rather break the line again before the word that would cross the edge than clip it, because every word has to appear and stay in order. For this description I expect the first line to end at "hanging down," and "simultaneously" to start the next line alone. The 150-character run of w must wrap without being cut.

To pin this down I compare the joined lines, with blanks removed, to the description. I check that no dark pixel reaches the last three pixels of the page box. In the PDF, each word's right edge must be within the page width according to pdftotext -bbox, and the words together must still spell out the description.

Other suites change as well: log paging by room and the template footer spacing. Those tests cover the details, so this file only checks the end-to-end result in the window and on paper.